The serial port list opens every ttyS*, ttyUSB* and ttyACM* node to check it. That toggles the modem lines of whatever adapter is attached. It also hides ports the user may not open, and it shows empty 8250 ttyS slots as if they were real. When an open is refused, the error gives only a bare system message. Ports should be listed without opening them, and a refused open should tell the user how to get access.

Today EnumPorts keeps a ttyS*, ttyUSB* or ttyACM* entry only if it opens as a tty or another program holds it. An open asserts the modem lines of the attached device, so simply listing ports can disturb hardware. A node the user lacks rights to also fails the open, so the port drops out of the list with no explanation. I will list the character devices by name alone, whatever their permissions. For ttyS*, I will check the second folder, /sys/class/tty by default. Since Linux 6.5 every port is bound to serial-base's "port" driver, so neither the node nor the driver shows which slots are empty. The "type" attribute does: it reads 0 for an empty slot. I drop a tty that has no "device" entry. I keep a port whose "type" cannot be read, because it belongs to a driver outside the serial core.

Because unreadable ports now appear in the list, the open failure has to explain itself. SerialError gains permission_denied(), which is true for EACCES or EPERM at the "open" step only. The message says the user must be allowed to use serial devices and names the owning group when that group has read and write rights. The old test used pty symlinks, and it no longer holds now that character devices are required and sysfs is checked, so I remove it. A replacement test should check the ordering, the ttyS filtering on type 0 and on a missing device entry, and keeping a port with no type. It should also check that permission_denied ignores other errors and other steps.